The Image Stamp tool currently borrows the multi-image "open images" dialog and keeps only the first file it returns. That is the wrong dialog for choosing one stamp picture. Picking an image stamp should offer a single-file chooser limited to PNG and JPEG, titled for the stamp, where cancelling leaves the tool unchanged.

Right now the kToolImageStamp command calls m_dialogs->openImages(this) and takes value(0) from the map it returns. That goes through a dialog built for making a document from images. It returns a QVariantMap, so the stamp code depends on how that map is keyed, and the user sees a chooser that suggests picking several files. The dialog provider interface already has narrow single-file methods like openTextFile, which returns a null string on cancel. I'll add a matching pure virtual openPicture for one PNG or JPEG and override it in the default provider. Reusing openImages with a flag would blur two different jobs.

The default implementation should use QFileDialog::getOpenFileName with a filter for *.png, *.jpg and *.jpeg. It should update m_lastDir only when the user picks a file, and return a null string when they cancel. The command keeps its existing early return on an empty result. Every other implementation of the interface now has to override openPicture, including the test double, which gets a pictureAnswer field that defaults to empty. Tests should check that an empty answer leaves the tool unchanged and that a chosen path switches the page view to CommentTool::Stamp.